The names shown for device setting codes are spelled out separately in several places. The command-line tool has one copy, and each configuration tab in the GUI has its own. This covers network type, port type, CAN ID format, filter type and bit rate. If a label changes in one place, the CLI and the GUI can start to disagree, and any fix has to be repeated. Each code should have one list of names that both front ends read from, so the same value always gets the same label. The CLI should still print "unknown (N)" for values that are out of range.

Right now this CLI file builds its own arrays of const char* inline. It has "Static IP"/"DHCP", "Data"/"Modem", "A"/"B" offset by kIdFormat11Bit, and "Disable"/"Standard"/"Extend". NameOf does its own bounds check on value minus first and falls back to Unknown. BitRateName relies on BitRateKbit to check the index against kBaudRatesKbit and formats the result as "N kbps". The GUI tabs hold the same strings again as QStringLists, and the CAN tab has its own "kbps" formatting as well. Nothing ties these copies together.

I'll move the tables into a shared protocol header as std::array<std::string_view, N>. That header will also hold a lookup that returns an optional name given a value and a first code, plus a bit-rate name function that returns an optional string. The CLI keeps its existing function names but hands off to the shared pieces. NameOf turns a missing result into Unknown(value). BitRateKbit asks the shared BitRateName whether the index is valid before it indexes kBaudRatesKbit. I also considered keeping the bounds check in the CLI and sharing only the strings. I decided against it because then the range rule would still exist twice. The local BitRateName has the same name as the shared one, so the call needs the oxlo:: prefix to avoid calling itself.

On the GUI side, the tabs turn the shared arrays into QStringLists with a small helper. That also lets ModeNames drop its hand-written loop. Because the CAN tab's local kIdFormatNames would clash with the shared one, I'll rename it, and it will index by settings.idFormat minus kIdFormat11Bit. Tests should check each CLI name for every valid code. They should also check values just outside each range, including 0 and 3 for ID formats, which starts at kIdFormat11Bit. Those should give "unknown (N)". Bit-rate text should stay "N kbps" for valid indexes and be unknown for -1 and for kBaudRatesKbit.size().